Several source files each define their own file-local helpers under the same names. One is a 1440-minutes-per-day constant, which is int32_t in some files and int16_t in another. When files are compiled together in a single translation unit, these definitions clash and the build fails. Each file's local names should be distinct so the combined build compiles, with no change in behaviour.

In this file, the anonymous namespace defines kMinutesParJour as an int32_t equal to 1440. TConstruction uses it three times. The atteint check tests whether a leg's arrival and another leg's departure differ by a whole number of days. The apres lambda folds a departure offset into 0..1439 so that stable_sort orders the legs from the starting leg. Other files declare the same name in their own anonymous namespaces, one of them as int16_t. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably for a unity-style build, the definitions collide. With the different types they cannot even be treated as one declaration.

I considered a shared header constant. Because the types differ, that would add casts at call sites. Giving each file its own suffixed name is smaller and keeps each file's arithmetic type as it is. Here I rename the constant to kMinutesJourReconstitution. The value stays 1440, and the modulo and the negative-remainder correction are untouched. The other files get matching renames in the same pass. A test only has to show that the combined build compiles and that leg ordering and the same-node, whole-day match give the same results as before.